The registration-wizard tests move focus between fields with bare setFocus calls and then check what leaving a field did. Those checks can run before the leave reactions have settled, which makes the tests fragile. Tests need one shared, dependable way to move focus.

Right now pTypeAndLeave in TrecSenderPage focuses the combo, types into it, and then calls setFocus on edtSenderPostcode. The test takes it for granted that the combo's leave handling has run once that call returns. It probably has not always run. Focus handling in these forms reacts to focus changes: it refuses values, moves focus onward and asks questions. Whether a bare setFocus delivers all of that before the next line runs depends on the window being active and on when events are handled. The same pattern appears in the wizard helper, the sender-address event tests and the address page tests. So I would rather not patch each call site with its own waits. I want a single pFocusOn helper in a shared header that every test uses to enter or leave a field.

In this file the change is small. I include the helper and route both focus moves in pTypeAndLeave through it. The other test files and the shared wizard header need the same replacement, and the manual site registration test also needs to wait until the question has actually been asked. The tests should pin down one thing: after pFocusOn moves away from a field, that field's leave reaction (refusal, clearing, question) is already visible to the next assertion.